Connection setup currently ignores whether decoding a module's connect reply succeeds. In both direct connect and broadcast discovery, a malformed reply still reports success and leaves the caller with a bad record. The failure should reach the caller instead. This matters more now that ZelResults is becoming nodiscard, so a dropped result produces a warning, or an error under -Werror.

Right now openConnection checks that the response command is UDP_CMD_CONNECT_MESSAGE, calls decodeConnectMsg into the caller's record, throws away what it returns, and reports ZEL_OK. broadcastOpenConnection does the same for each answer in the discovery buffer before it moves the offset on by frameLength. If the decode fails, the caller gets a half-filled or stale record and is told the call worked. Once ZelResults is marked nodiscard, both call sites would also warn, and the build breaks under -Werror. A cast to void would silence the warning, but it would hide a real failure, so I return the decode result instead.

In the broadcast loop, the first answer that fails to decode ends the whole call and returns the failing result. Records already decoded stay filled, but the caller only sees the failure. This matches how a command-type mismatch in that loop is already handled. Other callers across the project that drop a ZelResults probably need the same treatment. The image-check tool is being updated to report when it gets no version.

Tests should pin down three things. First, a connect reply with the right command byte but a body that fails to decode makes openConnection return that failure instead of ZEL_OK. Second, a bad answer partway through a discovery buffer makes broadcastOpenConnection return the decode failure. Third, well-formed replies still succeed.